When a user picks a background effect such as sepia and then leaves the compositor before the effect finishes, the late result still arrives. It lands on the background view and gets saved over the working file. Leaving should drop any effect that is still running. The background view should stay empty, and the saved picture should be the one that was there before the effect was chosen. A finished effect should never change a screen the user has already left.

Today BackgroundEffects::run queues a read step on the UI thread. That step returns work for a worker, and the work returns an apply step that sets the layer's image and calls save. reset() clears the pending items in the queue, but an effect that has already started still runs through to its apply step. The exit handler set up in setExitHandler also never calls reset(), so leaving does nothing to stop effects. The late apply writes the sepia result even though the user has gone.

I will give BackgroundEffects a generation counter. reset() increments it. run captures its value when the effect is queued, and both the read step and the final apply step check it against the current value. If they differ, the read returns empty work and the apply returns before touching the layer or saving. This covers an effect that is still queued as well as one already on a worker. The worker's computation itself cannot be interrupted partway, but its result is thrown away. I prefer this to cancelling the worker because the queue only knows how to clear pending items. The exit handler then calls m_effects.reset() before clearing the text layers. The header comment for reset() should now say that it is also called after leaving and that it drops running effects.

The test should choose sepia, exit straight away, and let pending work settle. It then checks that backImgView's image is null and that simple2Load still has the same pixels as the base. In the same file I am adding tests for the toolbar placement when the text view opens, for small panels replacing each other in the selection layer, and for the new-photo flow recording the type and opening the picker.